The data checker and the game each check the bag's tear and tearing property values (piece width and height, frame width, height and count) against the allowed ranges. Each does it separately, after the file has already been read. The two checks can drift apart, and the game only clamps after the fact. Out-of-range values should be caught in one place, when the file is read, so that the checker and the game agree.

Right now DataCheck::CheckBag calls Properties with a bare count of 5. It then runs InRange on fields 2 and 3 against kDataLimits.pictureSide, and on the frame count against tearingFrames. If any check fails, it clears the vector. InventoryBag::ResetBag does its own version: it reads with ReadPropertyFiles and then uses a local CheckRange that reports the bad value and clamps it. The same rules exist twice, with different messages and different behaviour. My plan is to give the property reader per-field descriptors (property_fields::kTear and kTearing) that carry each field's range. Both callers then pass the descriptors, and the duplicate range checks go away in both files. I'm doing this instead of sharing a helper because the reader is already where the text becomes numbers, so reporting there covers every kind of property file.

In CheckBag an invalid record should stay unread, so piece and anim should come back empty. I still need to check that Properties returns empty on a reported error. In the game, the handler may return, and the reader must then leave each value inside its range or at zero. That way frameRects.resize never sees a huge count. A static_assert ties each descriptor to five fields. A fuzz test should feed arbitrary property files for every kind and confirm that each value read is either zero or inside its range.